The far-window every-minute benchmark measures the job scheduler against a baseline of one libc localtime_r call per candidate. It also builds its dates with mktime and sets TZ to a POSIX rule string followed by tzset. Local-time conversion in the library no longer goes through the C library; it follows the zone that TZ names. The benchmark should measure against the conversion the library itself performs, and it should set up its zone and dates the way the library reads them. Otherwise the of_localtime_scan ratio compares against something the schedule no longer uses.

Right now BM_EveryMinuteFarWindow sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. LocalMidnight builds its CTime values with std::mktime. The baseline loop converts each candidate with localtime_r and sums tm_wday. The library now converts local time with OFL::LocalTimeOf and OFL::MakeLocalTime, which load the zone named by TZ through Abseil and keep a per-thread cache keyed on the TZ text. So the baseline times a different implementation from the one the schedule calls, and of_localtime_scan (goal <= 2) stops meaning "scan cost relative to one conversion". The dates built with mktime could also disagree with how OVOHelper reads local time if the two paths see the zone differently.

I'll switch the baseline to OFL::LocalTimeOf(t, tm) and include ofl/local_time.h. The loop body stays a conversion plus a tm_wday add, so the ratio measures the same thing as before. For the dates, I'll format "YYYYMMDD" with snprintf (hence cstdio) and pass it to OVOHelper::DBTimeToCTime. That is the same local-time path as the schedule, and it matches how the job tests now build their times. TZ becomes "Europe/Berlin", a zone name Abseil can load, as the fuzzer now uses. A name Abseil cannot load gives UTC, so the named zone is the safer choice. tzset is no longer needed, because CurrentZone rereads getenv("TZ") on every call. Calling setenv on every benchmark invocation is harmless: the cache compares the name and only reloads when it changes.

Midnight on these Mondays is unambiguous in Berlin, so DBTimeToCTime's handling of gaps and overlaps does not matter here. The ctime include still serves std::tm. The benchmark has nothing new to assert. I should check that now and start still land on the intended Mondays, 700 days apart.